When the requested output format equals the engine's native one (synthRate, 16-bit, mono) and the request is speech rather than a sound, the audio skips the shared format converter and takes its own path. It should go through the same conversion path as every other format, so native-format output cannot drift from the rest.

Right now `process` computes `passThrough` when there is no `request.sound` and `format` equals `WaveFormat{synthRate, 16, 1}`. In that case the flush step writes each int16 sample out as little-endian bytes by hand instead of calling `converter->push`. Whatever the converter does beyond reordering bytes is probably skipped for that one format, along with any state it keeps about its input. That state is what `convInput` and `outputFramesFor` are meant to track. A second path like this is easy to let drift. I would rather route every format through `converter->push` than keep a duplicate that has to copy each converter behaviour by hand.

I drop the `passThrough` flag and its branch so the flush always calls `converter->push(unconverted, bytes)`. It still advances `convInput` and clears `unconverted` as before. I still need to check two things: that `converter` is always built, even when the format matches the native one, and that the converter handles an identity conversion exactly, with no resampling or change in byte length. A test should request the native format and check the exact little-endian bytes and the byte count per frame. It should also check that event stream offsets match what `outputFramesFor` predicts.